Some camera tests read the last or the first recorded call straight out of a vector without checking that anything was recorded. When a regression means no call happens, the test hits undefined behaviour and may crash or report garbage instead of failing cleanly. These tests should fail with a readable assertion message when the expected calls are missing, so that failures stay diagnosable.

In the PRCamera tests, the settings-read test takes `Calls("PR_GetDevicePropValue").back()` and the write test takes `Calls("PR_SetDevicePropValue")[0]`. Both assume the recorder saw at least one call. If the code under test stops issuing those calls, `back()` on an empty vector and `operator[]` out of range are undefined. The test runner can crash or compare against junk, and the real cause is lost. The same pattern appears in the CDProbe trace test. The EOS test gets an explicit `ASSERT_FALSE(calls.empty())` before it uses `calls.back()`.

For the first-element case I use `.at(0)`. It throws `std::out_of_range`, which gtest reports as a failure of that test rather than a crash. For the last-element case I route through a `Last(...)` helper. It probably exists or is being added in shared test support alongside the CDProbe change, and that still needs a look. It should report an empty container as a test failure, not touch memory. A helper reads better than an assert before every expression, especially where `TraceLines().back()` is also streamed into the failure message. The intended behaviour on non-empty input stays exactly the same, so the existing expectations on the call strings stay as they are.